The GNU-style demangling decoders find their per-call context through hidden lookups. They fetch the demangle state from `dm_state()`, and the variant and remembered types from `gnu_call()`. `gnu_call()` resolves to the call running on the current thread by walking a chain of enclosing `GnuCall`s. This makes each decoder's inputs invisible at its signature and makes the code hard to follow. It also ties correctness to thread-wide bookkeeping. I want each decoder to work only from the context of the `gnu_name` call it belongs to. Output, error behaviour and truncation handling must stay exactly as they are today.

Today every GNU decoder starts by pulling its state out of ambient accessors. `gnu_type`, `gnu_base_type`, `read_dimensions`, `read_function`, `read_member_pointer` and `mark_cut_base` call `dm_state()`, and some also call `gnu_call()`. The header describes `GnuCall` as made on `gnu_name`'s frame and reached through `gnu_call()`. It has an out-of-line constructor and destructor and an `enclosing_` pointer, which presumably register and unregister it as the current call for the thread. `gnu_soft_error_set()` and `gnu_tolerate_end()` also read the thread's state implicitly. So nothing in a decoder's signature says which call it serves. Correctness depends on that registration being pushed and popped in step, including when a `dm_fail` unwinds the frame.

The need is mostly about clarity and robustness. The decoders already form one recursive family. `gnu_type` reaches `gnu_arguments` through `read_function` and `read_member_pointer`, and `gnu_arguments` calls `gnu_type` again. `gnu_type` also reaches `gnu_pt_template_name` and `gnu_qualified_name`. A context that is already on `gnu_name`'s frame can simply be passed down. The alternative the code suggests is to keep `gnu_call()` and only make it more careful about nesting. That would keep the hidden coupling and the linked list, and it would still leave `dm_state()` as a second global route to the same data.

My plan is to give `GnuCall` a `DemangleState&` member, set by a constructor that takes the state and the variant. The constructor becomes inline, and the destructor, `enclosing_` and `gnu_call()` go away. Every decoder then takes `GnuCall& call` first and uses `call.state` where it used `dm_state()`. `gnu_soft_error_set` takes a `const GnuCall&` and reads `call.state.soft_errors > 0`. `gnu_tolerate_end`, `gnu_index` and `gnu_type_ref` take the call. The remembered types still live in the heap per the header comment, and they must still be released when the frame unwinds. I need to check that their owning member cleans up on its own now that the explicit destructor is gone.

This is a wide, mechanical change. It touches this file, the class-name and qualified-name decoders (`cut_class_name`, `gnu_class_name`, `gnu_pt_template_name`, `gnu_qualified_name`), `gnu_arguments`, the special-name helpers (`cut_long_name`, `rest_of_input`, `read_global_marker`), and the header declarations. `gnu_name` itself has to build `GnuCall` with the state and pass it into the first decoder. Any helper I miss will fail to compile, which is a useful check. `dm_fail` calls stay as they are, since failure reporting is not part of the call context here. `NestingGuard` should get `call.state`, which is the same object `dm_state()` returned before.

The edge cases are behavioural, not structural. Soft-error counting has to stay identical. That covers `mark_cut_base` incrementing `soft_errors`, `read_member_pointer` incrementing it when the member class name is cut, and the -1 tolerance value versus counts above 0 in `gnu_soft_error_set`. The nesting limit `kGnuMaxNesting` must still apply through the guard. The variant checks via `call.second()` and `call.first()` must still reject `t` template names in the second variant and route first-variant class names to `gnu_pt_template_name`.

Tests should pin down that output is unchanged across both variants. They should cover back-references through `T` and `N`, repeat counts, arrays, function and member-function pointers, and `Q` qualified names. They should include truncated inputs that end in a dimension, in a member pointer's `F`, or in a cut class name, so the truncation marks still appear. Inputs nested past the depth limit should still fail. Demangling from several threads at once, and a demangle that fails partway followed by a successful one, would confirm that no state leaks between calls.